The update check is supposed to stay out of the way of the main window. Today it is only queued behind startup. Its start loads the network/TLS libraries, and that can still hold up the window's first paint. I want the check to begin only after the main window has actually painted once, so the window appears promptly. When there is no main window, it should run as before.

Right now Event_Opening runs the regional check and then queues CheckForNewVersionUsingURLConnection on the event loop. The queued call can run before the freshly shown Window1 gets its first Paint event. Starting the request loads the TLS library, so the first paint waits on that. The queued call alone isn't enough, because "the event loop runs" is not the same as "the window painted". So App needs to know which window to wait for. OpenMainWindow hands it over before show() through a setter, and App filters that window's events. On the first Paint, App stops filtering and queues the check. Queuing it rather than starting it inline lets the child controls paint in the same pass. The check itself goes through one gate that needs two things: a check is due, and the window has painted if there is one. That gate is reached from both the Opening path and the paint path, in either order. If no window was ever set, or the QPointer cleared, the check starts when the gate is reached.

There is also teardown. An Updater still in flight uses the seams, which are members. So the destructor deletes child Updaters first. A test should record how many HTTP requests exist at the window's first Paint and expect zero. After that the version path is still requested, within the existing time bound.